Several test sources each define their own counting clock for seeding runtime::Random. The fuzz harness keeps a private copy that only increments and has no read budget. It should use the single shared test-kit clock the other tests now use, so all of them deal the same way and a deal that never ends fails instead of hanging.

The fuzz entry point LLVMFuzzerTestOneInput builds a local CountingClock that derives from runtime::Clock and returns ++reading_ on every now(). It feeds that clock to runtime::Random so the same input always deals the same. The game-model fixture and the window fixture had their own counting clocks too. Now there is a testkit::CountingClock in counting_clock.h that starts at 0 and steps by 1 by default, so its readings match the local class. It also throws once more than its budget of readings has been taken. I drop the local class and the runtime/clock.h include, include the shared header, and construct testkit::CountingClock with its defaults.

I am not adding a `using` alias like the fixtures have. There is only one use here, so a qualified name reads more clearly. The comment about determinism moves onto the declaration.

One edge case is that under fuzzing a deal that cannot finish now throws std::runtime_error instead of looping. The fuzzer will probably report that throw as a crash, which is the point. The build for the fuzz target probably needs the test-kit include path.